The open-file dialog is hard-wired to offer only CSV and text files. The settings page now needs it to pick seal and logo images too, so each caller should be able to say which kinds of file the dialog offers.

Today `FileDialogs::openFile` takes only a parent and a caption. The default in `Books` always passes a filter of "CSV (*.csv *.txt)" plus "すべてのファイル (*)". That suits `MasterPage::importCsv`. The settings page is growing seal and logo images, though, and picking those through the same hook would offer CSV as the main filter. I could add a second, image-specific hook. A third argument is simpler: the caller passes the filter, and the default keeps appending the all-files option so none of them loses it. `importCsv` then passes its CSV filter itself, and its dialog looks as it did before.

Every stub that replaces `openFile` has to take the new signature, or it will not compile. In this test that means the lambda in `csvOutAndIn`, which ignores the filter. The test's CSV import behaviour stays the same and should keep reporting row 3 as unreadable. Other tests that stub `openFile` probably need the same edit.